The wireless config block can only be filled for the main unit's start. The high-speed recorder's wireless peripheral uses the same block layout but needs its own fixed values and its own per-start rules. Today there is no way to prepare a correct block for the recorder's peripheral.

WirelessConfigBlock offers ApplyStart for the main unit's start. It sets the packet byte count from the samples byte and the popcount of the mask. Any bytes that no rule names keep their values. The recorder's peripheral reads the same layout: format 30, and its channel 0 is the unit's input 10, carried on the front end's second channel. Its rules differ, though. It has a fixed head and front-end bytes (0–2 and 6–18), and bytes 28–29 are cleared. Its samples per packet and rate word depend on the speed and the number of enabled inputs. The packet byte count includes a 3-byte overhead.

Folding this into ApplyStart with a flag would tangle two sets of rules. So I give the recorder a separate pair of methods: one writes the fixed defaults, and the other completes the block for a start using a small RecorderStart struct. Several edge cases matter here:
- With no enabled input in the low five mask bits, nothing changes.
- Accelerometer bytes are written only for a known type.
- The 'D' variant sets byte 24 to 0x20.
- A test-setting code on input 10 drives both channels.
- Otherwise input 11 goes to the first channel and input 10 to the second.

Tests should pin down the samples and rate word at the speed boundaries of 2000 and 5000 for one through five inputs, the packet byte count, and that an empty mask leaves the block unchanged.